The per-connection count cache follows every updated row through one broad UPDATE trigger. That makes bulk clearings such as Clear Processes and Clear All Errors pay per row. I want updates handled more cheaply while the cached counts still match the single counts exactly, for values of any type, NULL included.

Today this header exposes only the columns a whole count reads, through dbCwsCountColumns. The cache code uses that to build a single "AFTER UPDATE OF" trigger that applies the delta of every count that reads a column to each changed row. A mass clearing therefore drives the per-row assignments across the whole table. I am dropping that update trigger. The cache side then needs to know which columns each individual condition reads, so it can group the conditions by the column sets they touch. I am declaring a per-condition companion to dbCwsCountColumns here so both sides share one way of parsing the "$" markers rather than each splitting conditions on its own.

The cache can pass over rows whose read columns are NULL only if no condition ever holds on a NULL column. I am writing that down as a contract in the header comment, and each definition probably still needs a look to confirm it. Tests should cover clearings run after a write from another connection, and text, real, blob, "-0" and NULL values in the counted columns. In every case the cached counts must equal dbCWSGetSingleCounts.